Opening a test file today means reading the whole file into memory before parsing starts, so a large file costs its full size in memory, and it does so even when parsing stops early on an error. I want the file read and parsed in bounded pieces instead. The result must stay exactly what the in-memory reader gives: the same test, the same messages, the same stop line and outcome. The file stamp must still describe the whole file, so change detection keeps working. A missing file or a directory must still fail clearly.

Right now there are two parsers that must agree. TTest::LoadFromBytes takes a complete string_view. The line-based reader is the reference. The tests in tst_FastPaths::readerMatchesLineReader pin the two together on test content, messages and outcome flags. LoadBytesFromFile reads the whole file into a TFileBytes that holds the bytes and a TFileStamp, and CompareFileWithStamp later says whether the file is still as stamped. A caller that wants a test from disk probably goes through LoadBytesFromFile and then LoadFromBytes, so peak memory is the file size plus the parsed test.

I want a third path that pulls bytes from a source in pieces. I'll add a small TByteSource interface with a Read(buffer, size) that returns how much it gave, and TTest::LoadFromSource, which parses as bytes arrive. On top of that I'll add a file-level entry, LoadTestFromFile(path, test, stamp, sink). I considered reusing LoadFromBytes on each piece, but its line splitting assumes it can look ahead freely. Piece boundaries then land inside line endings and inside long lines. So the piece reader has to carry a partial line across refills. A fake source in memory lets the tests drive every boundary without touching disk.

The edge cases are where a refill happens. The first read is 1 MiB. A CR can be the last byte of a piece with its LF first in the next, and that must still count as one line end. The same holds for LF CR files and for files that use bare CR, where a CR at the end of a piece must not be taken as half of a pair that never comes. A line can be longer than several pieces, so the buffer has to grow and not truncate. The last line may end exactly at a piece end with no line ending at all. A zero byte that shows up only in a later piece must still fail the read the way the line reader does. Lines after the test's end must not change the outcome. The WithLineEndAt helper pads the question text so that its line end falls on a chosen byte, which puts each of these cases exactly on a boundary.

The stamp is the subtle part. If parsing stops early, on a bad font size in the head or after the test ends, the file-level loader must still finish reading the rest, or at least cover it, so its stamp equals the one LoadBytesFromFile would give. Otherwise CompareFileWithStamp would call an unchanged file changed. So the loader keeps draining after the parser stops, but it does not keep the bytes.

Errors must stay distinct. A missing path throws std::runtime_error. A directory throws TNotRegularFileError, which I expect the whole-file loader already uses. That is worth a look so both paths behave the same.

For tests, readerMatchesLineReader gets the piece path as a third reader. It must match the line reader on Describe output, messages, Failed, StoppedAtLine and KeyFound for every existing row and for the new boundary rows. A separate fileReaderStampsTheWholeFile test writes real files. It covers an empty file, an exact multiple of the piece size, a large file read to the end, an early error with much left unread, an early zero byte, and a long tail past the test. For each, it checks that the stamp equals the whole-file stamp, that CompareFileWithStamp reports AsStamped, that the result agrees with LoadFromBytes, and that the two error cases throw as expected.